The test rig for the set-selection mode only lets the launched scripts run inline, in one call, and can only be built on a disk folder with a fixed path. That is not how the program runs them: the runner works on its own thread while the panel's timer asks its questions. The rig also offers no whole user commands (install, create, rename, delete), no way to restart after a crash, and no check of the set registry's invariants. We need all of this so tests can drive every command, including under forced file failures in a memory-backed folder, and then check that the registry is consistent.

Today `SetRig::finishScripts` calls `host.runScripts()` and then ticks `id::kTimerScriptRun` once. The scripts therefore run synchronously in the test thread. The panel's timer never runs while they work, so the question-and-answer traffic between runner and panel is never exercised the way the program does it. The constructor also takes only the list of inactive sets. `dir` is default-built, so a test cannot place the program folder below a given path or in memory. The memory option is what the failure-injection loops need: they fail every mutation in turn and rebuild the rig for each attempt.

For the runner I want the real shape. The host starts the script threads, and I tick `kTimerScriptRun` while `sets().scriptRunning()` holds, sleeping 200 microseconds between ticks. The ticks let the panel's timer ask its questions, which the host answers. After the loop I join the threads and do the final tick that notices the end. A bound of 200000 ticks keeps a runner that never finishes from hanging the test. I could have kept `runScripts` and faked the timer questions inside it. That would not test the threaded path that production uses, so I won't.

The constructor gains `below` and `TempProgram::Where` and passes them to `dir`. Both are defaulted in the header, so `SetRig()` and `SetRig({"21"})` keep working. `dir` must be initialised before `prog`, which depends on `dir.root()`, so the member order matters. The switch failure test already builds the rig this way with `Where::Memory`.

Then come the user-level commands, so each failure loop doesn't re-script clicks. `install` picks the descriptor through the host, clicks install, and finishes scripts only if the manager went busy; a refusal leaves nothing to wait for. `create` clicks create, edits `kNewNumber`, and confirms. If the manager went busy it finishes scripts and ticks `kTimerCompletion` twice, since the set manager's completion step comes after a counted delay. `rename` and `remove` follow the same pattern; a rename launches no script. `startAgain` builds a fresh `FakeHost` and `Application` on the same program folder with "-SADA" and starts it, as the next start after a crash, where recovery runs first. It returns that host's transcript. `copyGermanMedium` copies the delivered German installation tree from `TERVANO_DATA_TREE` for install tests.

The main checker is `registryHolds`. It returns an empty string when the registry is consistent, or a list of broken promises separated by "; ". Every entry in sady.ini must parse as a set name. The active set, the one whose number sits in `tervano/Tervano.ini` on line index 6, lives in "tervano"; any other set lives in its own named folder. The number inside that folder must match the listed name, and `listsMatchFolders` must report nothing. Going the other way, every set-named folder must be listed, and the active set's name must be listed too. Work folders (tervanoTemp, tervanoMazani) and command scripts (install.bat, create.bat, delsada.bat) must not be left behind, nor anything `temporariesIn` finds. A descriptor that fails to load counts as "?" and does not throw, and a missing sady.ini reads as an empty list. I use `symlink_status` so a link doesn't pass as a folder.

The needed includes are chrono, thread, interruptions.h (for `temporariesIn`, `listsMatchFolders` and `TempProgram`) and sets/names.h, plus the header declarations. Tests should pin down three things. First, every forced failure of a command either leaves `registryHolds` empty with the tree unchanged, or is repaired so that after `startAgain` the registry holds. Second, the warning names the system error. Third, the commands still complete under the threaded runner.